PDFs saved by the print-to-file path come out as halftoned composite black on colour printers and drivers, not plain black. Each page should carry its printable area as one opaque 1-bit grey image at exactly 72/dpi points per pixel. It should not be interpolated, and it should have no RGB colour and no transparency group. Then every renderer and printer reproduces crisp black-and-white pixels, at 100% or at a whole multiple of dpi.

Today PdfPageSink draws each page through cairo, holding a cairo surface and context in a private Cairo struct that Release tears down. Cairo paints the bitmap as an image mask filled with DeviceRGB black inside an RGB transparency group. Colour drivers turn that into a mix of inks. Cairo's output can't be steered away from that, so I'll write the PDF myself. Each page becomes one DeviceGray, BitsPerComponent 1 image with 0 as black, compressed with zlib as rows arrive so a 1200 DPI page is never held twice in memory. That means tracking the byte offset of every object for the xref table, plus the page object numbers for the page tree. A small Put helper counts bytes, and BeginObject records an offset and emits "N 0 obj". A static ImageRow helper produces each packed, inverted row. Write failures should report strerror from AtomicFile, not just "write failed".

The tests must pin the result down. pdfimages -list should show exactly one image, gray, 1 component, 1 bpc, not interpolated, at dpi ppi, and it should be one pixel wider and taller on each side because it carries a frame of paper. The file must contain no /Group, no /DeviceRGB and no " rg". A poppler render must match the composed page. Any partial pixel at the paper edge must be blank.